When the canvas hands its colour planes back to the file host, the host keeps its own full copy of the image. The picture is held twice in memory. A refresh that changed nothing may also re-encode the file. For a plain 8-bit image without alpha, the host should be able to lend its planes to the canvas and let the file on disk stand in for its own copy. In that case a send that paints nothing should leave the file untouched. A send that paints one pixel should write only that change, with every other pixel kept exactly. Fetching the planes again should give back what was written.

Today the host stores the image in `image_`. `hand_out` gives the canvas either a ready copy or the plane composited over white. `adopt` takes the incoming planes into the host's own storage, and `write_file` takes a finished span of encoded bytes. That last part is the blocker. A write can only happen once the whole encoded file sits in memory next to both the canvas's planes and the host's own. So the host cannot skip a redundant write, and it cannot avoid holding a second copy of every pixel.

The plan is to let `write_file` take a `FileContent` callback that streams bytes into a sink, so the encoder can produce the file as it goes. The host then lends its planes for 8-bit images without alpha. It keeps a digest per row, and comparing those digests tells it whether a send changed anything. A full compare against a retained copy would bring back the duplicate it is meant to remove, so digests are the better fit. Write-loss checks such as the black-and-white and grey tests need to read through `planes()` instead of `image_`, because while the planes are lent the canvas's planes are the image.

Because `write_file` is virtual, every override must move to the new signature, including this test's `FailingCommitHost`. The low-level writer also has to take care not to confuse exceptions thrown by the content callback with its own I/O failures.

The edge cases are these. A change in the very last pixel, at the far column and row, must be noticed, since the digests leave out the spare column and row and an off-by-one there would lose it. A repeat send after a write must compare against the planes as written, so it writes nothing. And fetching after lending must return the painted data, not stale planes.

The test should save a 301 by 203 RGB32 PNG and send the untouched planes. The file bytes must stay identical. It should then flip one bit of green at (300, 202) and send again. That one pixel must match the planes and every other pixel must match the original. A third send must leave the bytes unchanged, and a fresh `Wik_GetGBuffer` must equal the painted green plane.